Notes in a score go out at the moment each process's thread happens to wake, not at the moment they were due. A late wake-up therefore makes the music drag or lurch. Every note call, including the all-notes-off sweep, should carry the time it was due on the clock that paces the music. A player that adds a fixed latency can then sound notes evenly however late a thread runs, within what that player tolerates. The stop handler's sweep must never be stamped earlier than a note call already made.

Today the note lock takes only a player lookup. processNote checks the stop signal under the mutex, looks up the player and calls PlayNote(note, velocity), so the note is timed by whenever the thread reached it. The sweep in sweepHeld does the same for each release 0 to 127. The wait helper measures a delay from the wait's own start, which loses the due time entirely. The cause is that nothing hands the intended moment down to the player, so thread jitter becomes timing jitter.

I want callers to pass an absolute dueMicros into processNote and allNotesOff, and the lock to forward it through a new player call that takes a due time. The stop handler's form, allNotesOffThen, has no schedule of its own, so the lock needs the Clock. I could instead ask the caller for a stamp, but the handler runs on any thread and cannot know what was already stamped. Reading clock_.nowMicros() while holding the mutex gives a stamp that is probably never earlier than any call already made, because those calls were due no later than the moment their waits ended. The player also treats an earlier stamp as the last one taken, which helps. I also want a way for callers to ask the reached player how much lateness it tolerates, returning 0 when none can be reached, so that threads that fall too far behind can resync to now.

Other changes follow. waitStep becomes waitUntil on an absolute due time and returns the reading it stopped on. NotePlayer and SilentNotePlayer gain the stamped call. The tests construct the lock with a virtual clock and pass stamps. Tests should pin that stamps reach the player and that the handler's sweep carries the clock's now.